The LoadFile benchmark times everything with the wall clock. On a shared build machine, other processes holding the cores get counted as our time, so LoadFile, the raw read, the iconv conversion and the parse all come out noisy and inflated. The gap between LoadFile and its floor then stops meaning anything. I want these figures to count only the CPU time the benchmarking thread itself spends, so that runs on busy machines can be compared. The file header should say what the reported times are.

Right now each phase in RunLoadFileBench brackets its work with NowSeconds, which is monotonic wall time. The phases are the LoadFile call on a fresh CXmlDocument, ReadRaw, the iconv call inside Convert, and constructing a CXmlDocument from the converted text. A wall clock also counts the time this thread sits descheduled, and that is the noise on a shared host. The measure header has a ProcessCpuSeconds built on getrusage, but it adds up every thread in the process. Its resolution is only microseconds. I'm replacing it with ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. Every timing in this benchmark runs on the calling thread, so the per-thread clock is the right one.

The change is mechanical: every NowSeconds pair becomes a ThreadCpuSeconds pair, including the one inside Convert, so all four columns use one clock. Because they share a clock, subtracting the parse time from LoadFile still lines up against read plus convert. I'll add a sentence to the opening comment saying the times are the thread's CPU seconds. ReadRaw is the caveat. Time blocked on disk no longer counts, so the read column only reports the CPU side of I/O. With a file that has been read several times and is probably cached, that is acceptable. The other benchmarks and the parser bench's TimeSample are changing to the same clock, so the reports stay consistent.

No unit test covers benchmark output. I'll check two things by running it: every column stays positive and of plausible size, and repeated runs while another job is busy spread less than the wall-clock figures did.